Importing or auto-matching a large album is slow, and it gets slower much faster than the album grows. Each template appended during matching triggers work that scans the whole template-slot table to find that template's own slots, once to fill placeholders and again to update its matching state. This makes an import roughly quadratic in album size. The goal is for adding a template and updating its completeness to cost in proportion to that template's own slots, while placeholder filling and the complete/incomplete result stay exactly as they are now.

Right now `FillPlaceholders` and `UpdateMatchingState` each take only a used-template row and call `SlotRowsOf` to find that template's slot rows. That is a search over the whole `templateSlots` table. `AppendUsedTemplate` has just appended those slots and already collected them in `added.slotRows`, yet it calls `FillPlaceholders` with only `usedRow`, so the search runs anyway. The matchers then call `UpdateMatchingState` on the freshly appended template and search the table a second time. Over a whole import that is two full-table scans per template, which is where the quadratic growth comes from.

I'll add overloads that take the slot rows directly, and keep the old signatures as thin wrappers that compute `SlotRowsOf` and forward. That way callers who don't know the rows, such as a one-off refresh of an existing template, keep working unchanged. I won't replace `SlotRowsOf` with a cached index on `Album`. A cache would have to stay valid through every row insertion and removal. The callers here already hold the exact list, so passing it along is simpler and can't go stale. One condition matters: the passed list must be in table order and complete, exactly what `SlotRowsOf` would return. The placeholder passes loop over names and index into `slotRows`, so order matters.

The callers need updating as well. `AppendUsedTemplate` should pass `added.slotRows`. `PhotoMatcher::addTemplate` and `CombinationMatcher::applyEntry` should pass their appended slot rows to `UpdateMatchingState`. Tests should pin down that the overload and the wrapper produce identical placeholder cells and an identical 已完成/未完成 state, including for a template with mixed orientations and for one where a slot stays empty.